Member variables in the A/B bar controls and the test drawing contexts use a trailing-underscore style (frame_, arrow_, fromA_). This clashes with the naming we want across the codebase. Rename them to plain names so everything reads consistently. Behaviour must not change.

The copy-preset bar control keeps its frame rectangle, arrow polygon and copy direction in frame_, arrow_ and fromA_. The accessors setCopiesFromA, copiesFromA and getArrow read and write those fields. The setter's parameter is already called fromA, so dropping the underscore would make it shadow the member. I'll rename the parameter to fromSetupA to keep the assignment clear. The public accessor names stay the same, so callers and tests that use them don't have to change.

This is a pure rename, so every use has to move together. In the control's source that means layoutFigures and draw. The base-class fields rect_, pressed_ and hovered_ also lose their underscore, so the base header needs the same treatment and still needs a look. The sibling A/B controls and the recording and offscreen fake contexts get the same cleanup. Where a plain name would collide with an accessor, such as pen(), lineWidth() or calls(), the field gets a descriptive name instead, like penPosition. No new test is needed. The existing drawing tests should still pass unchanged, and the build confirms nothing was missed.